The input-data and results printouts each build their page head by hand. The product line, the caption wiring and the dim-path title suffix are copied in both places. Any change to the head, such as a new version string, has to be made twice and can drift apart. Both reports should get their head from one shared definition. Only the title and the column widths should differ between them.

Today PrintInputData fills a PageHead field by field. It sets the product line "VESKLAR ver. 2.22,  Velbo DATA" and takes the page, plant, name, date, revised and path captions from the caption table. The title is captions.InputTitle, with captions.DimPath appended when dimPathView is set. The widths are 112 for the title, 49 for the value and 180 for the page number. PrintResults repeats the same block with ResultTitle, 106 and 45, and the same 180. The only real differences are the title text and the two widths, so I'll add one helper next to PageHead, bilingualPageHead(captions, title, dimPathView, titleMm, valueMm), and call it from both reports.

I'm leaving pageNumberMm out of the parameters because both callers use 180. The helper should hard-code that value. The dim-path suffix moves into the helper so each caller passes the plain title. A test should build the head for both reports with dimPathView true and false and check every field against the old values, including the exact product-line string with its double space.